With a display colour profile in use, start-up is slower and heavier than it needs to be. Little CMS takes milliseconds to build the sRGB-to-display transform, and that happens in line with everything else. A running movie is drawn into a separate frame the size of the control before conversion, which costs as much memory again as the window's other widgets at start. Converting an image also runs the full transform on every pixel, even though most painted content is flat colour. Start-up time, memory and per-frame conversion cost should all drop, and the colours shown must stay the same.

Today `setProfile` calls `Profile::make` directly. That opens the display profile, creates an sRGB profile and builds the 8-bit-with-alpha `pixels` transform before returning. `Profile` then keeps both `cmsHPROFILE` handles open for its whole life, because `gamut()` and `toSrgb()` build their transforms lazily from them. `ScreenColour::of(QImage)` hands each whole scanline to `cmsDoTransform`. The transform costs about a hundred instructions a pixel, so a frame of flat fills pays that price for every pixel. In the movie control, a running frame for a profile is painted into its own `Format_RGB32` image of the control's size, converted, and only then drawn.

I want the transform built while the window is being built, not in front of it. I'll put the build on a `std::thread` inside a small `Build` holder that owns a copy of the bytes and receives the result. The thread's lambda captures `this` and reads `bytes`, so `bytes` and `result` must be declared before `thread` so that they are initialised first. I'd rather not make the transform asynchronous with a signal. Every caller (`of`, `active`, `fromScreen`, `offBy`) needs an answer synchronously. So a private `profile()` that joins the pending build on first use keeps their logic unchanged. The "cannot be used" message moves there too, because that is the point where we learn the result. `main` then has to call `ScreenColour::instance()` early so that the build starts alongside the window.

Since the profile is now made on another thread and kept afterwards, I'll stop keeping the open handles. `Profile` keeps the display profile's bytes instead, beside its transforms. `make`, `gamut()` and `toSrgb()` each open the display profile and an sRGB profile when they need them and close them right after creating their transforms. Those transforms are rare, so reopening is cheap, and the open profiles no longer sit in memory.

For the per-pixel cost, I'll convert runs rather than pixels. A line is scanned once to collect the first pixel of each run of equal values into a reusable buffer. That buffer is transformed in place with `cmsDoTransform`, and the line is written back from it by walking the runs again. A line with no repeats does the same work as before plus two cheap passes. A zero or negative width returns early. The same helper serves both `of(QImage)` and a new in-place entry point. That entry point converts one area of an existing image, clipped to the image's rect, and takes RGB32, ARGB32 and ARGB32_Premultiplied. Premultiplied pixels equal the plain ones only where they are opaque, which fits a window's backing store.

The movie control can then paint straight into the backing store and convert the painted region there, with no frame drawn aside. It should fall back to the drawn-aside path whenever it can't do that: the redirected device is not an image, there is a shared painter, the device pixel ratio is fractional, or the store's format isn't accepted. Each region rect is translated by the redirect offset and scaled by the integer ratio. Ownership also needs care. The destructor and `setProfile` must go through `profile()`, so that a pending thread is joined before anything is deleted and a second profile arriving quickly never leaves a thread running.

Tests should check that run conversion gives exactly the per-pixel transform on a line of mixed runs, on an alternating line, on a single pixel, and on an area touching the image edge. They should check that `setProfile` called twice in a row and destruction during a build both join cleanly. They should check that an unusable profile still yields `active()` false and prints one message. Finally, `fromScreen` and `offBy` should still return the same results now that they reopen the profile from its bytes.